bramble-cli can pick the records for a batch operation only by MFN range, an MFN list, or a file of MFNs. The window is gaining a working search of the inverted file, but a script cannot use a search expression to choose records. It should be able to pass one as `--search EXPR`, as another way to choose the set that cannot be combined with the other three. It should get the same result the window would give for that expression, and should be told on standard error how many records were found. That would let searches drive unattended batch runs.

Main sets up three mutually exclusive selection options, `--range`, `--mfns` and `--mfn-file`, each wired with CLI11 `excludes`. Later, a chain of branches drives the RecordSetSelector the same way the window would: it checks a mode, fills the answers the Ui would have asked for, and builds the set. Search mode exists in the selector, but until now it only produced an empty set. The selector is now getting real search behaviour: `SetSearchText` stores the expression in display form, and `Accept` converts it to storage form once and runs it on the inverted file. Nothing is stopping the CLI from using that path except a missing option.

I add `--search` as a fourth option and make every pair of the four exclude each other, so any two together are rejected at parse time. In the selection chain, the new branch comes after the worksheet branch. It calls `SelectSearchResult`, sets the text and calls `Accept`, the same way the window's search combo box does, instead of calling search code directly. That keeps the rules in one place: syntax-error messages with a position, 5.6 for no hits, 39.9 for pending updates once per database, and 39.10 without an inverted file. The one catch is encoding. Command-line text arrives as UTF-8, while the selector expects what the window would have typed, which is display form. So I pass the text through `Utf8ToCp1252` from display_utf8.h and let the selector do its single conversion to storage. Characters that cp1252 cannot represent will probably be replaced or dropped; I still need to check how `Utf8ToCp1252` handles them.

When `Accept` succeeds, I print the hit count from `ctx.selection().count` to stderr, so stdout stays free for command output. When it fails, the selector has already told the Ui why. I still need to check what the command does next with no loaded set, and whether it should exit non-zero then. The usage comment at the top of the file needs updating to list `--search`.

Tests should pin down the following. A search without an inverted file returns false, loads nothing, leaves the count at 0, and shows exactly one message, 39.10. On the CLI side, `--search` combined with any other selection option is rejected, and a successful search reports its count.